When the serial port opens, is lost or comes back, the status label changes, but a screen reader user hears nothing, because the keyboard focus never moves there. Notices that pop up are not read either. These state changes should be spoken without moving the focus. Only where a port search ends is news, not each port it tries.

Today every port state goes through SetPortStatus, which only sets Label4's caption and tooltip. PortWatch is handed that function as its callback. Uart1_DeviceLost and the Command4 search use it too, so a lost or reopened adapter changes the label silently. I'll keep an announcer object, created with the other controls in CreateControls and owned by the form through Qt parenting, which is why the header holds a raw pointer. Spoken() exposes it for tests. AnnouncePortStatus sets the label and then says the caption. PortWatch and Uart1_DeviceLost switch to it.

The search must not use it. SearchNextPort reports each port it tries, and speaking every one would flood the listener. So Command4 keeps SetPortStatus and speaks Label4's text once, only if Uart1 ends up open. A search that finds nothing already says so in its box, so nothing extra is spoken. NoticeBox also needs its window to announce itself when it appears.

A test should record notification events: a lost port 3 speaks "端口：3 已断开", a notice speaks its title and texts, and a failed search speaks nothing.